The startup checks that create the data folders, clear out obsolete regcode files and confirm the program runs from its own folder sit in the main program file. There, tests cannot reach them on their own. I want them moved into a startup unit of their own, declared in a header, so they can be tested and reused directly. Their behaviour, including error codes and messages, must stay exactly as it is.

Today `lf_createDataFolders` walks a fixed list of folders: the output, info, errors, airports, learned and "my" folders. For each one it checks `is_directory` with an error code. It throws a `filesystem_error` for any error other than `no_such_file_or_directory`, and it calls `create_directories` when the path is not a folder. It then removes `AIG-regcodes0.xml` and `AIG-regcodes00.xml` from `g_inputFolder` if they exist. `lf_checkProgramFolder` reads the status of `g_docsFolder`, throws on an unexpected error, and throws `UserErrorException` 41 ("{} must be run from the {} folder!" filled with `PRODUCT_NAME`) when the path is not a directory. Both functions already sit outside the anonymous namespace, but nothing declares them in a header, so a test has to go through `gf_programMain` to reach them.

I will move both bodies unchanged into the startup unit and include its header here, so that `gf_programMain` keeps calling them. The includes they need, such as `<filesystem>` and the errors header, have to come along. I still need to check that no other file relies on them being defined here. I am moving the code rather than rewriting it, so the odd mix of `error_code` checks and throwing calls stays as it is. Tests should cover these cases: missing folders get created, existing ones are left alone, the two old XML files are deleted when present, a missing docs folder gives error 41 with that exact text, and a present docs folder passes.